Form tests still reach past the user: they call Click(), SetActivePage plus OnChange, setCurrentIndex, Toggle or menu items directly. Each test file also keeps its own click, tab and typing helpers. The shared interaction helpers cannot do what those tests need. They cannot click with Ctrl or Shift held, click a grid's column title, pick a combo entry by position, switch to a tab or the tab holding a control, choose a menu item, or retype or clear whatever field has focus. Clicks also land on windows that are not active. Tests should drive forms only the way a person would, through one set of helpers.

Today `Clica` checks that the target is clickable, sends a left click with `Qt::NoModifier` at the given point or the centre, and processes events. It never brings the target's window forward. A test that builds a form and clicks into it can therefore press on a window that is not active, and focus may not end up where a person's click would put it. That probably explains why the test files carry their own `Clica`, `DigitaEm`, `Digita` and `Botao`. Some of those set focus or call `click()` directly instead. I want one path that behaves like a real mouse.

So before each press I activate the target's top-level window. I skip this when that window is already active. I also skip it when a different modal widget is active, because stealing focus from a modal would be wrong and the click should fail as it would for a user. Otherwise I call `activateWindow`, spin the event loop for at most 2000 ms until it takes, and fall back to `QApplication::setActiveWindow` if the platform refuses. I am also giving `Clica` and `ClicaLinhaGrade` a keyboard-modifier argument so that Ctrl and Shift selection in grids can be tested. The header will need matching defaults so existing callers keep compiling.

For column titles I reject a column that is out of range or hidden. I scroll to that column while keeping the current top row, using row 0 when `rowAt(0)` is negative. Then I click the header viewport at the section's centre. Choosing a combo entry by position becomes its own overload, with bounds checking. The text overload then only resolves the index and delegates, so both go through the same open-list-and-click sequence. `ClicaAba` compares tab texts with '&' stripped, because captions carry accelerators. It reports a hidden or disabled tab as a failure rather than silently clicking nothing. `MostraAbaDe` walks from a control up to its window. Wherever a widget is a page of a `QTabWidget` (the tab widget is the grandparent), it records that pair. It prepends each pair so the outermost tabs are clicked first and inner ones become reachable.

Menus are harder. Opening a real menu bar popup and clicking inside it is fragile across platforms. The entry in an open menu only triggers the item's action, so I trigger that action directly. Before doing so I walk the item and its parents and fail if any of them is hidden or disabled. The root item is exempt, because it stands for the bar itself. This keeps the check a user would face without the popup timing.

`Redigita` gains a variant that works on whatever has focus, and the field version clicks and then delegates to it. After Ctrl+A, an empty text now sends Delete. Typing nothing would leave the old value selected but intact, and clearing a field is something tests need.

The test files then drop their local helpers and include the shared header. `Aba` becomes `MostraAbaDe`, so the real tab click fires `OnChange` instead of a hand-called handler. SetUps call `ShowAndActivate`, and buttons, navigator and menus go through the new calls. One expectation changes because of this: a server refusal shown through a dialog replaces an exception escaping `Click()`. Tests should pin several things: modal windows are not displaced, a tab switch reaches the page's change handler, hidden or disabled tabs and menu items fail with their names, a header click sorts or selects as expected, and an empty retype leaves the field blank.